The runner's tests do not cover two behaviours that users rely on. The first is what the daemon reports when the forge cannot be reached: poll errors and failed heartbeats should both show up on standard error with curl's exit code. The second is when log levels get colour. Colour should appear only when standard error is a terminal and TERM is set to something useful. With TERM set to dumb, or empty, the output should be plain text with no escape sequences. Both behaviours should be covered by tests so they cannot regress unnoticed.

The runner tests already check that a failed poll is logged and retried after five seconds. Nothing runs the daemon against a forge that is down completely, and nothing checks colour. For an unreachable forge I want a fixed dead address, http://127.0.0.1:1. Port 1 is privileged and nothing listens there, so every call fails with curl's exit 7. The client test currently borrows a port by starting a FakeForge and letting it go out of scope. I am switching that to the same constant, because a freed port can be taken again by something else. The test starts the daemon with QUORVEL_FORGE_URL, QUORVEL_RUNNER_ID and QUORVEL_RUNNER_TOKEN, then waits up to 20 (using forge_.wait_for) until standard error holds both exact lines: "runner: [ERROR] Poll error: curl exited 7: " and "runner: [WARNING] Heartbeat failed: curl exited 7: ". Pinning the exact level tags and wording makes any drift in message text fail the test.

For colour, the runner has to see a terminal on standard error. The test runs it under script -qec with /dev/null as the typescript file, which supplies a pty and sends what it writes to our captured output. If script is missing, the test fails with a hint to install bsdutils instead of passing silently. I give it a job id and claim token so it prints a start line and then an error when fetching job 5, which exercises both INFO and ERROR. The cases are xterm, dumb and empty TERM. For xterm I expect "\x1b[0;34mINFO\x1b[0m" and "\x1b[0;31mERROR\x1b[0m". For dumb and empty I expect the plain "[INFO]" line and no escape byte at all. SCOPED_TRACE names the failing case. Whether the runner's colour check already handles an empty TERM as "not useful" is something I still need to confirm.